Personal messages from this node carry no identifier. When a peer sends the same direct message again, the receiving side cannot tell it already has it and shows it twice. Direct messages should carry an id that receivers can use to drop copies, while every reader still shows the text.

Today the chat protocol header can read a ChatMessage but has no way to write one. On the receiving side, interpret_direct_payload turns a parsed ChatMessage into a DirectText that holds only the text, or the file placeholder, so the message's "id" is thrown away. Plain bytes become lossy UTF-8 text. The node has nothing to deduplicate on. I add a writer that emits compact JSON with keys in ascending order, since nlohmann keeps keys in a std::map. It writes "sender_name" as null when absent, "timestamp" in RFC 3339, and invalid UTF-8 replaced by U+FFFD so dump never throws. Sending the full ChatMessage shape, not a new envelope, means every existing reader of direct messages still shows the text.

DirectText gains an id, which stays empty for plain text. The node side generates 128-bit hex ids. It replaces peer ids that are empty or longer than 128 characters with one of its own, so those are never taken for copies. Tests should round-trip write and then parse for both text and file content. They should pin the key order and the null sender_name, check that invalid UTF-8 comes out as U+FFFD, and check that the id carries through into DirectText for both text and file messages while plain bytes give an empty id.